Pressing Use in a picker rebuilds the whole field. The caret jumps to the start, so later typing lands before the new row, and the insertion cannot be undone. Appending should behave like typing at the end, and stay correct while a long text is still loading.

Today PickerWindow::UseRow reads Text(), adds the separator and row, and calls SetText with the result. That resets the document, so the caret lands at position 0 and the undo history is lost, which is why the picker tests expect " typedFolk, Glam Metal". I want an append on the text area itself that puts the text at the document end. It should sit in an edit block of its own, so it is not merged with what was typed just before, and it should set the cursor so the caret follows and scrolls into view.

The tricky case is a long text that SetText shows in stages, where the document holds less than Text() reports. Appending to the document end then would put the text in the middle. So the rest has to go in first, probably through insertPendingRest. A test should load 40000 lines, confirm only part is shown, append, and check Text() and the displayed text against loading it all at once. It should also check that TextChanged fires exactly once.